A change of user closes the main window but can leave behind windows that act for the old subscriber, such as the account centre, contact editor or chat. They stay on screen and keep their timers running after the user has changed. Those windows should go away with the main window.

The login window and the main window also know too much about each other: the login window builds and places the main window itself. The product name and client version are typed out in several places. Each should be stated once, so the windows can change independently.

Today `LoginWin::FinishLogin` does the whole hand-over itself. It creates the `QVUI` through the window keeper if `theMainWindow` is empty, copies phone, uid and password into it, and sets its sign from uid and the main window's salt. It then calls `Create` with a literal product title and moves the new window onto the login window's corner. `LoginWin` keeps a `QVUI*` for this. The main window header in turn describes the login window as the one that fills it. `ChangeUser` closes `mainHwnd`, and nothing in the header says what happens to other windows opened for the subscriber. Unless those windows are owned by `mainHwnd`, closing it leaves them alive with their timers firing.

I want the ownership rule written into the header: every subscriber window is created with `mainHwnd` as owner. Closing the main window then takes them along, and a change of user or the end of the window needs no list of open windows to maintain. I still need to check each place that creates the account centre, contact editor and chat, and pass `mainHwnd` as the parent there.

For the coupling, I'd rather not keep passing the main window pointer into `LoginWin::Open`. The login window will take a handler that receives the account and the login rect. The main window will expose a `std::function` that `ChangeUser` runs after removing the SIP account and before removing the tray icon and closing. A flow object in app/ wires the two together and owns creating and positioning the `QVUI`. Neither header then includes the other. Both callbacks can be empty. An empty login handler must leave the login window open rather than crash, and an empty user-changed hook must simply be skipped. `KeepUntilExit` moves into the toolkit so that both the flow and the tests can reach it. The product name, client version and call-line group name move into a shared constants header. `LoginUrl` then sends the shared version instead of a literal, and the class name reuses the product name. The duplicated title constants and the dial-pad length leave `QVUI`; the length probably moves to the shared constants, and I need to check who reads it.

The change-of-user test should open a timer-driven window owned by the main window and confirm it ticks once. After the change it should confirm that the window is gone, cannot be found by class, and stops ticking. The test should also check that the next login window opens with `userChanged` set, produces a fresh main window, and closes itself, leaving exactly one tray icon.